The engine collects metrics, but the web view does not serve them, so a scraper has no way to read them over HTTP. I want the web view to serve them at /metrics in a form a scraper can read. Access should go to the bearer of the web token, to a page that already has a session, and to addresses on a configured allow list, so that monitoring works without handing out the page token.

Today the web view's options carry the listen address, the token, the folder and an optional clock. The programs fill that struct inline, for example runEngine with *access.listen, access.token and folder. I'm adding an allow list of address ranges to WebViewOptions, defaulting to empty, so existing callers keep compiling. Because the options now depend on more of WebAccess, I'd rather have a single webViewOptions(access, folder) that builds them, so runEngine and startWebView can't drift apart. Whatever notes come out of reading the settings, such as rejected allow-list entries, should go to standard error before the address-and-token line. I'm updating the startWebView comment to say that, and runEngine needs the same ordering.

On the HTTP side, /metrics answers an allowed address without any auth. An Authorization header with a wrong token counts as a wrong token and gets a 401 with WWW-Authenticate: Bearer. A page's session cookie also works. The bearer token has to open /metrics and nothing else. The tests should pin down a few things: / with a bearer header is still 401, a lenient "bearer" scheme with extra blanks is accepted, the content type is the text exposition one, and unauthenticated /metrics joins the paths that return an empty 401.